Every check that gets tags in the store today costs three separate heap blocks: the container, its element table, and a copy of the check UUID used as the key in check_tags. With a million checks that means millions of small allocations and extra pointer hops on every lookup. The three should live in one block per check, so a lookup touches one block and allocation and free counts drop. Behaviour must stay the same, including what happens when memory runs out.

Right now store_check_tag looks up the key in check_tags under the write lock. On a miss it callocs a tag_container and, separately, a zorv_hash_table, and initialises the table. If the alter changes nothing, it destroys the table and frees both blocks. If something does change, it strdups the key and stores that copy in check_tags. A failed strdup or a failed store leaves the container unreachable instead of freed, because a reader might already be holding it. So a new container needs three allocations and has four ways to fail.

I'll change the struct so tag_container embeds its table as tbl_storage and ends in a flexible char key[]. Then one calloc of sizeof(tag_container) plus klen plus 1 covers all three. I memcpy the key including its NUL, point tbl at tbl_storage, and init it there. I keep the tbl pointer rather than replacing it with the embedded table, so code that reaches entries through container->tbl still works. Call sites elsewhere probably need a look to confirm they only go through tbl. The store into check_tags then uses container->key, and the strdup failure path goes away.

The cleanup on the no-change path becomes zorv_hash_destroy followed by a single free. Any teardown of check_tags elsewhere that frees the hash key or the table separately must stop doing so, or it will double free. That still needs checking. A test should create a container, then hit both the no-change discard and the normal insert, and run under a leak and double-free checker. It should also confirm that a later lookup by the same UUID finds the container with its tags.